A shape or line whose box lies within the largest picture but is long and thin enough that its effects' planes still reach past the working limit does not paint, and nothing brings it down today. Such items should be brought down, keeping their proportions, until their box paints, as larger ones already are.

Today HoldShapeFrame scales a frame down only when a side exceeds MaxItemReach or the rotated box fails BoxWithinPicture. Its comment already says the target is a box that BoxHeldToPaint accepts. A box can sit within the largest picture and still fail BoxHeldToPaint, for example a long, thin one with margins, and such a frame is left alone and never paints. I do not want to change the default trigger for every caller, because BringValuesIntoRange on read should keep its current behaviour. So I am adding a ToPaint parameter that defaults to false. When it is true, the same scale-down also runs for a box that BoxHeldToPaint rejects.

The reduction loop itself stays as it is. It already brings the frame down to a box that paints and keeps the proportions, with 1 x 1 as the floor. The declaration and its comment change too. TParamObj gets a BringBoxDownToPaint that calls HoldShapeFrame with ToPaint set, and HoldLinePoints gets the same treatment for polylines. A test should check that a thin frame within the picture shrinks to a painting box only when ToPaint is set, and that it is untouched when ToPaint is not set.